A texture whose image file declares a picture too large for the engine is refused only after the whole file is read into memory. For a large file, for example one of hundreds of megabytes, the engine reads everything just to refuse it, and the log then blames the file's length rather than its size. A PNG states its width and height in its first bytes. It should be refused as soon as those bytes show a picture of unusable size or over the per-picture pixel budget, with the same log line as today and the rest of the file left unread.

Right now the loading path in loadImageFile reads the opened file whole. Only after that does readImageInfo ask D3DX for the image information and check the size. It refuses a zero side or one past kMaxTextureSize with an "unusable size" line. It refuses a picture that FilePictures::fitsPicture rejects with a "larger than the … pixels a picture may have" line, and that line is logged only on the file's first refusal. Because the check comes after the read, a huge file pays the full read first. A file longer than File's read limit is refused for its length, and the real reason never reaches the log.

I'll pull both size checks out of readImageInfo into a member, acceptsImageSize, so the messages and the once-per-file rule stay identical whichever caller uses them. Before reading the whole file, loadImageFile will read only the head bytes. A small D3DX-layer helper will report the width and height those bytes declare, and a refusal at that point returns false without reading further. PNG puts its size in a fixed place at the very start: the signature, then IHDR with a length of 13. The helper will return false for anything else, or for bytes that are cut short. Other formats keep being judged after the whole read, so behaviour does not change for them. When the declared size passes, the normal full read and readImageInfo run as before.

The test writes just a PNG signature and IHDR, then extends the file past File::kMaxReadBytes as a sparse hole. A 100000-pixel side must log the unusable-size line once. A 9x9 picture must log the budget line once. Neither may log the file-length line. An 8x8 picture passes the head check, so it still gets the length refusal. The header comments need updating to state this early refusal.